When a line is opened with Enter or cut with Ctrl+X, the editor moves the rows below up or down instead of redrawing them all. Nothing checks that this leaves the screen exactly as a full redraw would, so a wrong shift could go unnoticed. The existing screen comparison also samples the visible window from a fixed vertical offset, so it depends on the window having been repainted and on where the text area sits. I want the editor tests to catch any difference between the moved rows and a full redraw, both after opening a line and after cutting one.

The tests already compare screens. `textrows` samples every second pixel of the main window through `pixel`, starting at y = 80 and covering `clientheight - 40` rows and `clientwidth - 40` columns. `fullredraw` sets `core::edmark` to `edmarkall` and calls `SCREENINTERNAL`. The scrolling test uses these to check that moving the view by the bitmap matches a full redraw. Nothing yet covers the case where the buffer itself grows or shrinks under the view: Enter at the end of a line, or a cut line. There the rows below also move by the bitmap, and a wrong offset or a stale row would show up only on screen.

Reading window pixels is the weak spot. The value 80 is a guess at where the text area starts in the window. The window's pixels are also only right once the window has painted, which is not certain between steps of a test. The editor draws into its own backing bitmap, `wdwrec::bitmap`, so that is the honest thing to compare. I will select it into a compatible memory DC, read it with `GetPixel` from y = 0 on, and restore and delete the DC afterwards. That drops the offset and the dependence on painting. It needs the GDI wrappers, so the test file takes the `platform/win_gdi.h` include. The `ide/keypress.h` include probably serves the key helpers used in the steps; I still need to check that.

A direct comparison has one catch. The input line, the row holding `edcurline`, is drawn differently while it is being edited, and a full redraw draws it as a plain row. So before taking the snapshot I redraw just that row as a plain row with `PARTSCREENINTERNAL(row, row, 0)`, where the row is `edcurline - edfirstline + 1`. Then I take `textrows`, do `fullredraw`, take `textrows` again, and expect the two to be equal. The label passed in names the case in the failure message. I will put this in a small helper, `samerows`, so each test can call it in one line.

The helpers currently sit after the second test, but the first test, `ATypedScriptRunsWithAltR`, needs `samerows`. I will move the whole block (`pixel`, `classbg`, `classfg`, `cellheight`, `bandtop`, `inrow`, `textrows`, `fullredraw`) up to just after the fixture and add `samerows` there. The scrolling test keeps calling `textrows` and `fullredraw` as before, now on bitmap pixels, which is stricter and independent of painting.

Some edge cases. `samerows` leaves the screen fully redrawn and `edmark` used up. That is what a real full redraw does, so later steps should see an ordinary state, but it is worth a look that no later expectation relies on the partial state. The sampled area stops 40 pixels short of the client width and height. This probably keeps it inside the bitmap and away from the scroll bars, so no out-of-range `GetPixel` reads occur. Sampling every second pixel keeps the two reads cheap while still catching a row shifted by a cell.

The tests should pin down two moments. One is right after Enter opens a new line below "A = 6 * 7", where the rows below moved down. The other is right after Ctrl+X cuts "B = 2", where the rows below moved up. It runs before the buffer and clipboard expectations, so a drawing fault is reported on its own. If the shift logic is wrong in either direction, the snapshot differs from the full redraw and the message names which case failed.